Building a compound index with several tags at once is slower than it needs to be. After the records have been read, each tag's last batch is sorted and its tree written strictly one tag after another, so on a multi-core machine the final sorting leaves most cores idle. Growing the large sort buffers also zero-fills memory that is always overwritten before it is read. I want multi-tag builds to finish noticeably faster while producing exactly the same file, reporting the same errors, and still leaving the file unchanged when a build fails.

Today `CdxIndex::fillTags` walks the new tags in order. For each one it calls `sorters[t]->finish()`, returns at once if that fails, and otherwise lays the tag's header and tree into the file. After that it resets the sorter and, when there is more than one tag, releases that tag's entry of `sortArenas_`. Each sorter already has its own arena and its own scratch file, so the `finish()` calls share no state. Only the tree writing touches the shared file. That makes `finish()` the part I can run in parallel. The writing stays sequential in the same order, which keeps the on-disk layout identical.

I'll run every `finish()` up front and store the results in a vector of `IndexStatus`. The workers take the next tag index from a `std::atomic` counter. That spreads the work well when tags differ a lot in size, which a fixed split would not. I cap the pool at four threads including the calling one, and I never start more threads than there are tags, so a single-tag build starts no thread at all. If `std::thread` creation throws `std::system_error`, I simply stop adding helpers and the threads already running take the remaining tags. Afterwards the write loop reads the stored statuses in tag order and returns the first failure, so the error reported matches the old behaviour. The one difference is that later tags are now sorted even when an earlier one fails. That is wasted work but changes nothing in the file. I still need to check whether `finish()` can throw, since an exception escaping a helper thread would terminate the process.

The second cost is zero-filling. I'll add a `SortArena` type in the key sorter header: a byte vector whose allocator default-constructs elements without initializing them. `KeySorter` will take it in place of `std::vector<std::uint8_t>&`, and `sortBatch`'s items vector will use the same allocator. This works because the sort memory is always written before it is read. Every place that declares an arena has to switch types: `sortArenas_` in the index header, which therefore needs to include the key sorter header, the swaps in `fillTags`, `update` and `close`, the arena in `TableIndex::check`, and the sorter test.

Tests should check that a build with several tags, including more than four, produces the same file and the same lookups as before. A forced failure in one tag's sort should still return an error and leave the file untouched. A single-tag build should still work, and the sorter test should keep giving entries in key-then-record order with both budgets.